A player who drops out and reconnects asks for his old seat back under whatever slot the host offers him on the new connection, not the seat the key was given for. He should reclaim the seat he actually held, even after a restart.

Today the seatkey handler passes only the key bytes to seatReturn_. In sendloginfo, keyToPresent(slot) returns bare bytes, and I build msg::Reclaim with the slot the host just offered. On a fresh connection that offer is usually some other free slot, 6 say, while the key belongs to seat 3. So the Reclaim names the wrong seat. The cause is that the key is stored without its slot. I could look the slot up again at reclaim time, but after a crash nothing in the session remembers it. So the slot has to be kept next to the key, in memory and in the settings file.

SeatReturn gets a Key pairing slot and bytes, and the seatkey handler records session_.ownSlot along with the key. I only accept the key once session_.loggedIn is true, since ownSlot means nothing before login. The offered slot still goes to keyToPresent so it can be tracked, but the Reclaim carries the key's own slot. The Store load and save, and ClientSettings, also need a slot field. A settings file written before this has no slot and probably reads back as 0, which still needs a look. The test should check that the saved slot is "3" and that an offer of 6 produces Reclaim{3, key}.